The run summary reports how far the input surface is from the quads and how far quad vertices sit from the input on average. It does not report the worst case of the quads lying away from the input surface. Add that worst-case distance to both the text and JSON summaries. Express it per mean quad edge and per input bounding-box diagonal, like the existing coverage figures.

Right now run_summary has uncovered_h/uncovered_diag and vertex_distance_h/vertex_distance_diag. The first pair is the input surface's farthest point from the quads. The second is the mean distance of quad vertices from the input. There is no maximum in the other direction, so a quad patch drifting off the surface is hidden by the mean. The coverage data used in summarize_run already carries a stray value. I'll add off_surface_h and off_surface_diag next to the existing fields, default them to 0, and fill them with ratio(c.stray, c.mean_edge) and ratio(c.stray, c.diagonal). That matches how the other ratios are formed, so any zero-denominator handling inside ratio applies here too.

I'll also update the comment on the struct. The text line and the JSON object both get the two keys, placed between the uncovered and vertex_distance entries. A test should check that both outputs include off_surface_h and off_surface_diag. It should also check that a mesh with a vertex lifted off the input yields a nonzero value that grows with the lift. Whatever parses these summaries probably needs a look for the new keys.